Several controls ignore the app theme. Check boxes, radio buttons, the switch variant, spin-box arrows and the combo-box drop-down arrow still look like stock Fusion rather than using the palette's colours. List and tree rows lay out unevenly and can overlap when the theme arrives after the view is built. A focused filled button gets a hard border instead of a quieter cue. I want these controls drawn in the theme's colours, in light and dark, with rows of a steady height and the theme still switching cleanly. The app should look consistent.

The style sheet template sets a blanket `QWidget { color: @ink@; }`, paints `QMainWindow, QDialog` with the background, styles the combo drop-down with a bare `QComboBox::drop-down` rule, pads list and tree items by 8px 12px, and gives check boxes and radio buttons a transparent background. None of these rules can draw an indicator or an arrow in theme colours; a style sheet cannot do that without image files. So I am moving that drawing into the proxy style: `AppStyle` will paint check boxes, radios, switches and up/down chevrons, and the controller will generate combo-arrow images into a temporary directory and append those rules after the template.

That is why the template's drop-down rule goes away. The subcontrol and its image belong with the generated arrow rules, so the sheet on the application becomes the theme sheet followed by those extras. I think the blanket QWidget colour rule and the dialog background are better left to the application palette, which the controller already sets. They also pull every widget through the style sheet machinery, where they may get in the way of the proxy's own drawing. The transparent background on check boxes and radios goes for the same reason. Their spacing widens to 10px to suit the 18px indicators the style will report.

For rows, fixed vertical padding makes the height depend on font metrics. A `min-height: 36px` with only horizontal padding of 0 8px gives a steady row. List views that laid out before the sheet reached them keep stale heights, so the style's polish will schedule `doItemsLayout`. The filled button's focus rule currently swaps in a 2px border and shrinks the padding to compensate. Using the hover fill instead keeps the geometry untouched and matches the header comment that text does not move.

The test no longer compares `qApp->styleSheet()` for equality. It checks that the sheet starts with the theme's sheet. It should still confirm that a filled button paints in `primary` and an input in `inputFill`, and that no style-sheet warnings appear. I will reset the application sheet at the end so later tests start clean.